The bath link's queue, line buffer, timers and parsed answer fields are all public. The program runner counts queued setpoint writes in the link's request queue itself, and tests read the link's state directly. The link's internals should become private again, and outside code should get only a few narrow, named questions about it. Handling one answer line should also work on its own, without the caller first filling in the parsed fields. Nothing in the link's outward behaviour should change.

Right now the components and state after the public components marker in TBathLink are public, and the header even says the state is "read by tests". TProgramRunner::OnSetpointWritten reaches into link_.RequestQueue and counts the kWriteSetpoint entries to decide whether the write just answered was one of its own. There is a hidden coupling too. The device-data handler fills ResponseFields with Framing::SplitResponse before it calls DispatchResponse, so DispatchResponse only works if its caller did that first.

I'll move the counting rule into the link as AnsweredOneOfLastWrites(count). It counts the queued setpoint writes and returns true when fewer than count remain. The writes still queued come after the one answered, so if all of the caller's last count writes are still waiting, the answer belonged to an earlier writer. That keeps the rule next to the queue it depends on, rather than giving out the whole deque to be searched. The runner keeps its own empty check first, which does not matter because a count of zero always gives false. DispatchResponse will split the line itself, so calling it directly is enough. Then I make the components and state private and add accessors for the pending requests, the partial line, the adapter flag and the console history, plus DropRequests. TakeReading becomes the private ReportReading, and the dispatch switch calls it under that name.

Callers outside need updating. The form's own TakeReading is gone, so the demo and the test helpers emit link().readingTaken instead. Record fields are reached through accessors such as Lines() and DisplayFormat(). Tests should check two things. First, when another writer's setpoint write is queued before the runner's writes, its answer leaves the runner's pending list alone, while an answer to one of the runner's writes consumes it. Second, DispatchResponse parses a line correctly when it is called with no prior split.